The rescan prompt and the code around it still identify a tab by a bare int (models 0 … GBS 4), with -1 meaning "no answer". That lets a wrong number slip through without complaint. Tabs should be named by their inventory kind everywhere, so mix-ups show up at compile time.

Today the prompt's header keeps the last answer as an int kind that starts at -1, and `rescanRequested(int kind)` compares that against the caller's int. It works only because everyone agrees that 0 to 4 are the tabs and -1 is "unset". Nothing stops a caller from passing a page index that names no tab. `InventoryKind` already exists in inventory/kinds.h, and helpers like `formattedTexts`, `versionPicture` and the `texts::` request functions are moving to take it. So the prompt should follow: `rescanRequested` takes an `InventoryKind`. The stored kind becomes `std::optional<InventoryKind>`, so "no answer yet" is an empty optional rather than a sentinel number. `clearAnswer` still value-initialises the `Answer`, which leaves it empty with rescan false.

Comparing an optional with a kind is false when the optional is empty, so the behaviour after `clearAnswer` stays the same. Callers of `rescanRequested` and whatever sets `answer_.kind` in the .cpp probably still pass ints or the main window's page index. They need converting, probably through `kindFromPage` or `activeKind()`. A test should pin down that a cleared prompt reports no rescan for any kind, and that "Ok and rescan" given on one tab reports true only for that kind.